The main window's preview and location panel does nothing at present. Focusing a photo in the list shows no thumbnail, no address and no map, and the refresh, zoom, address and preview controls have no effect. When a photo is focused, the panel should show its thumbnail and its GPS address. It should show a cached map where there is one and a refresh button where there is not. Zoom, clicking the address and double-clicking the preview should also work. Without this, users cannot check where a photo was taken.

The header declares a focused-record slot, gtvPhotoListFocusedRecordChanged. Its body in the main form source is empty, and nothing is connected to the panel's refresh, zoom, address label or preview group box. BuildInfoPanel only lays out the widgets. The panel logic will therefore live in its own source, frmMainPanel.cpp, next to the existing split-out workflow code. The empty focused-record stub comes out of the main file so that the new source can define it. BuildInfoPanel ends with a call to a new private ConnectPanel that binds the controls to their slots.

The header only forward-declares IMapView and TPhotoMap. FWorkflow and FWorkflowFeedback already use this pattern: a shared_ptr built lazily in another translation unit, so the incomplete types can be destroyed there. I'll do the same with FMapView and FPhotoMap and add a PhotoMap() accessor. A unique_ptr would need the full type wherever the destructor is emitted, so I'm not using it. LoadImagePreviewAndMapData(ARowIndex) is public so that tests and the focus handler share one path. It builds the thumbnail once per row and fills in the address, the cached map or the refresh button. The new slots are btnRefreshClick, the two zoom slots, lbAddressClick and gbPreviewDblClick.

Edge cases:
- A photo without a position gets an empty black address with no underline, an empty map captioned "No location found", and hidden refresh and zoom buttons.
- A photo with a position shows a blue underlined "GPS Location:" address and the refresh button centred in the group box, 10 pixels above centre.
- After a refresh, the button hides again but stays enabled, and the map appears.

The tests run against a local map service set through Web/MapService and should pin down exactly these states.